The library is gaining public calls that write images to disk: DRO_WriteToFileRGB24, DRO_WriteToFileRGBA32, DRO_SavePageToFileRGB24, DRO_SavePageToFileRGB32, DRO_GetDPIFromFile, DRO_MakeThumbnail and DRO_MakeWebPic. The random-call harness that hammers every entry point with mixed arguments does not reach any of them yet, so nobody tests how they handle null, empty or overlong paths, unknown or odd-cased extensions, or any dpi value. These calls should join the harness, and while it runs they must not be able to overwrite the fixture files that other calls read.

The harness keeps one Files struct per process, with a scratch directory holding a picture, a script, junk, two rename targets, a missing path, a saved brush and a 2000-character longPath. The Host draws arguments from these. Path() hands out the read-side paths, and the table of ROW entries calls each public function with those draws. Nothing in it is meant to be written to, apart from the rename pair and the brush save, and those keep their own files.

The new writers take a destination path. If I reuse Path(), a writer can overwrite the BMP picture or the filter script, and every later entry that reads them would then see a different file from one run to the next. So I give the writers their own file, written, in the scratch directory, plus an OutPath() helper. It returns nullptr, "", longPath, or written, with written coming up in half the draws (cases 3 to 5 of Below(6)). The output file itself gets real use, and the failure cases still come up often. longPath is a bare 2000-character relative name, so the writer's open or write should fail, and its cleanup runs.

The format is chosen by the extension, so I add an Extension() helper. Its list covers every name the header accepts for either pixel layout: .bmp, .png, .jpg, .gif, .pcx, .psd, .emf, .wmf, .tga and .tif. It also has ".TIF" to check that matching ignores case, ".txt" and "" as rejected names, and a 1-in-10 nullptr. Pairing RGB24 with ".tga" or RGBA32 with ".gif" tests the rule that an unsupported extension gives 0 and leaves an existing file alone. dpi comes from h.Any(), which probably reaches zero and negative values, so the "0 or less: 72" default gets hit.

The buffer writers take a tight w by hh buffer from h.Tight, with 3 or 4 bytes per pixel to match the call. DRO_GetDPIFromFile reads OutPath() one time in three, so it sometimes parses a file that an earlier writer just produced, or a path that doesn't open. Otherwise it reads Path(). DRO_MakeThumbnail and DRO_MakeWebPic read from Path() and write to OutPath(). MakeWebPic gets h.Size() for both maxima. Whether Size can go below 1 still needs a look, though the header says maxima below 1 write nothing. The 1 in each ROW is probably the same weight the neighbouring rows use.

Elsewhere, the header declarations, the allocation-failure sweep rows with their cleanup of the written files, and the pinned failure-name table all change with this. What the harness must show is that none of these calls crash, leak or corrupt state under any of these argument mixes, and that picture and script stay untouched for the entries that follow.